The system loader, the network model and the bus probe each keep their own copy of which controllers exist. That covers addresses, register counts, captions, check box names and headers. These copies can drift apart. The loader's twenty slots are hard-coded, and so are its grid placement and the total register count of 744. I want one description of the network that all three tools follow. The loader's boxes, their layout and the image file should come out exactly as they do today.

Today ControllerSlots() builds its twenty rows by hand. A loop fills eight boards at addresses 0..7 with 60 registers each and eight indicators at 0x80..0x87 with 9 each. Four explicit rows follow for 0x90, 0x98, 0x9C and 0x9D, each with its own box name, caption and file header; the headers keep the two blanks after "Адрес" and end in " - ". Network::Table() separately lists 0x80..0x8F, and the probe model has its own sixteen-entry list. So the loader knows only part of the network, and nothing ties it to the others. I'm moving all of this into a shared NetworkTable of ControllerRow entries. Each row carries the address, the register count, a busprobe text and a sysload part with the check box, caption, header and grid position. ControllerSlot becomes an alias for ControllerRow. The slots are then just the rows that have a check box, taken in table order with std::ranges::copy_if and IsLoaderSlot. SlotCount and MaxRegisters are computed from the table, so the hard-coded TotalRegisters goes away. I'm storing the grid position in the row because the old index arithmetic only worked for this one fixed ordering.

The risk is that the table drifts from the old data. Indicators 0x88..0x8F have no check box, the announcer's busprobe text ends in a Cyrillic Es, and every header must keep its exact spacing. The main window must read caption and checkBox through .sysload. A test should pin down every box's name, caption, row and column, the 744 registers, and the 6716 lines in the file.